When a recording is split into parts and remuxed to MP4, nothing end to end checks that the window gets it right. The built-in player should move on to the second part once the split happens. After the stream ends, the row should show the last file's size followed by "已转为MP4", and the size cell's tool tip should name that MP4. Each part's MP4 should be playable, with both video and audio. The row's tool tip should list both parts. Without such a test, a regression in this combined split-and-remux path could ship unnoticed.

The window's end-to-end fixture already runs a demo server and checks plain recordings, for example that a stream which ends leaves its row and that the player sees the file complete. Splitting and remuxing are new paths through the row view. A new part is started through PartStarted, and the remux state appears as a note on the size cell. That cell keeps its own tool tip, which names the MP4 of the row's latest file, while every other cell shows the row's tool tip. None of this is exercised by a test that drives the real recorder and the player together, so I am adding one to the RecordingEndToEnd suite.

The setup is a 4000 ms media split limit and a remux plan with toMp4 on. Reconnect is turned off so the recording ends with its stream, and the demo drops after 6 seconds at 400 kbps, not chunked. That should give exactly two parts. I derive the second part's name from the first by removing the four-character extension and appending ".part002.flv". I then wait for the player's CurrentUrl to switch to it. The first part's MP4 arrives before the second's, so I wait on the size cell's tool tip equalling the second part's MP4 path, not on the note text. The note alone would match as soon as the first remux finished.

Once the tool tip matches, the size cell should read a number in B, KB or MB, then two spaces, then "已转为MP4". A regex pins that format, and the two-space separator matches what ShowSize writes. Both MP4s go through the media probe helper, which means including its header, and each must be valid with video and audio packets. Neither FLV may still count as growing; the second may take a moment, so I wait up to five seconds. The path cell should name the second part. The row tool tip should contain both part names, which confirms that PartStarted records the new file and refreshes the tool tip.

At the end I reset the split limits and the remux plan to defaults so later tests start clean. I need to check that the fixture resets these on its own if an ASSERT fails partway through. The timeouts are generous because the remux runs after the stream closes.